The model treats the sea surface as a flat plane at z = 0 and cannot take a raised or rippled surface. It should accept an optional surface level on the same kind of x/y grid that bathymetry uses. A surface that is zero everywhere, counting negative zero, should still act as the flat surface with no extra cost. A non-flat one should become a height grid that knows both its shallowest and deepest depth. Depths that do not fill nx by ny must be rejected with a fault, as bathymetry input already is.

Today a bathymetry field is turned into a `HeightGrid` that a `HeightCursor` walks. `sample_height_from_cursor` returns a depth and a normal. The grid records only `shallowest_depth` and `steepest_tilt_secant`. The existing test checks that every sampled depth is at least the shallowest and that each normal's secant stays within the steepest tilt. Input with the wrong shape already raises `Fault`, and the message names nx, ny, bty_len and the mismatch.

A surface grid is the same bilinear height field turned upside down, so I would reuse `HeightGrid` and the cursor rather than write a second interpolator. The catch is which bound matters. For the bottom, the shallowest point limits how high the boundary reaches. For a surface, which sits at negative depths when raised, the deepest point limits how far down it intrudes. So the grid needs a `deepest_depth` that is filled in wherever the shallowest bound is computed now. Bathymetry gets it too, and its test should confirm that every sample lies between both bounds.

The surface builder takes an optional surface description and returns an optional grid. No input, or a grid whose depths are all zero, yields no grid, so the tracer keeps its flat-surface fast path. The zero check has to compare with `== 0.0f` so that -0.0 counts as flat; a bit-level comparison would treat it as raised. A one-cell grid at -2 and -1 should report -2 as shallowest and -1 as deepest. A 2×2 axis pair given three depths has to throw `Fault`. The shape check is probably shared with the bathymetry path, so the surface case gives the same wording.

Outside this test I still need to add the surface input type in its own header, declare the builder, compute the deepest depth during grid construction, and probably teach the ray tracer to ask for a surface grid and fall back to the plane when it gets none. Those callers still need a look. The tests should pin down four things: flatness for empty input and for signed zeros, both bounds on a small raised grid, the fault on a shape mismatch, and the two-sided bound on bathymetry samples.